Save validation disagrees with itself about what a map name may be. The `CurrentMap` header line rejects control bytes and DEL. The `Map : ` section lines only reject space, tab and carriage return. A save can therefore pass with a section name the header would never accept. A save with two sections for the same map also passes. Both kinds of file should be rejected as unsound.

There are two private `IsMapName` helpers today. The one beside `IsSaveHeaderSound` requires 1 to `MAP_NAME_SIZE - 1` bytes, each above `' '` and not 0x7F. The one used by `IsSaveTextSound` when it meets `Map : ` requires the same length, but only forbids space, tab and `\r`. A section named with a NUL, another control byte or DEL is taken as a section header, though such a name could never be the current map. Rather than tighten the second copy by hand and risk the two drifting apart again, I'll keep the stricter rule and make it the only one. I'll move it out of the anonymous namespace as `IsSavedMapName`, declare it in the save header next to `SaveHeaderText`, and call it from both places. Bytes at or above 0x80 stay allowed, as they are under the stricter rule now.

While `IsSaveTextSound` walks the sections, I'll also keep a set of the map names already begun. The game writes one section per map, so a repeated name means a hand edit or two saves pasted together. That section would be rewritten in the first one's place, so the text is rejected. Tests should pin down several cases. A section name with a control byte or 0x7F must be refused. A name of `MAP_NAME_SIZE - 1` bytes must pass and one of `MAP_NAME_SIZE` must fail. A repeated `Map : ` section must make the save unsound, while distinct sections still pass.